The labels the program uses as buttons answer only to the mouse. A keyboard user cannot Tab to them, and cannot activate them with Enter or Space. Screen-reader users are left out too. These labels should take the keyboard focus and activate from the keyboard exactly as a mouse click does, including staying inert when disabled. The arrow keys should move between them the way Tab and Shift+Tab do.

Right now ClickLabel only sets a pointing-hand cursor. It emits clicked() in mouseReleaseEvent when the left button goes up inside the label after a press on it, with the enabled check inline in that condition. Its focus policy is the QLabel default, so Tab never reaches it and keyPressEvent does nothing useful. I'll give it Qt::StrongFocus. I'll also pull the "emit if enabled" logic into a single public click() so that the mouse path, the keyboard, and an accessibility press action all share one rule. The mouse release then just calls click().

In keyPressEvent, Return, Enter and Space call click(), and auto-repeat is skipped so holding a key doesn't fire a stream of clicks. Left/Up go to focusPreviousChild() and Right/Down to focusNextChild(). Everything else goes on to QLabel. The header comment and declarations need updating, and the accessible "push button" role probably comes from the labelbutton helper, which still needs a look. A test should check that Enter and Space emit once when enabled and not at all when disabled, that auto-repeat is ignored, that the arrows move focus, and that a mouse click still behaves as before.